The daily copy of depot stock at login is skipped whenever the depot data module's connection is already open. That connection can be left open on another company's server by the second server's window. In that case the day's depot quantities are never refreshed, and reusing that connection would read the wrong depot anyway. The copy should always read the depot at the stored depot address. It should leave the depot module's connection exactly as it found it. An unreachable depot should simply mean no depot stock today, not an error.

Today AtualizaEstoqueDeposito bails out when CONFESTDEP already equals today, when DEPCONFIG isn't "S", or when dep->ConnectDep is connected. Otherwise it reads the depot address from the registry key Software\Zedmar (value EndereçoIPDep) and calls dep->Conecta(server). It then rewrites QuProduto's SQL and takes ConnectDep's connection string for the copy. So the copy depends on the shared ConnectDep. If that connection is open because the second server's window pointed it at another company, the copy never runs. Forcing a reconnect would instead disturb that window's connection.

I plan to stop going through ConnectDep at all. A small helper takes the stored address from TDMDep::EnderecoDeposito() and trims it, returning empty if it is blank. It builds the text with TDMDep::TextoConexao, and proves it on a private TADOConnection with LoginPrompt off and a 10-second ConnectionTimeout. It returns the text, or empty if a std::exception is thrown. The copy then opens its own origin connection from that text, as it already does. The Connected() guard disappears, because an open ConnectDep no longer matters. The test connection is what catches an unreachable depot up front, so that case returns false quietly. The task will no longer set QuProduto's SQL. Other code may have relied on the task leaving that text behind, so that still needs a look.

The test should open ConnectDep on an extra database holding a product with a different quantity, and advance the clock a day. It should then check three things. The copy returns true. QTDDEP comes from the stored depot, 5.5, not from the other company's row. ConnectDep keeps its connection string and stays connected.